At start-up the program looks for a temporary working folder and deletes any old one it finds so it can reuse it. If saving the archive failed on an earlier run, that folder still holds the user's unsaved work, and the next start wipes it. Such folders must be left alone, and start-up should move on to the next free one. Also, while the backup is being unpacked and during the weekly table pack, the splash screen freezes and stops repainting. It should keep painting and show progress for the whole time.

In deschideArhiva the loop tries DIR1 through DIR99 under the system temp folder. It takes the first one that either does not exist or that StergeFolder manages to delete. Nothing tells a stale leftover apart from a folder kept because its save failed, so the user's work is deleted along with the junk. I want the existence test to stay as it is, but an existing folder is deleted only if EsteLucruPastrat says it is not kept work. A kept folder is skipped and the loop tries the next number. If all 99 slots are kept or cannot be deleted, folderArhiva stays empty and the existing "Nu pot scrie in" error fires, which is an acceptable result. I'll put a short comment on the condition so nobody later "simplifies" it back.

The freeze comes from running DespacheteazaArhiva and the pack loop on the GUI thread. The pack loop calls Progres and Proceseaza between tables, and the unpack only reports progress. I could add more processEvents calls, but that only paints between steps, never during one large file. Instead, both jobs go through the new Lucreaza on IAfisarePornire. By default it runs the work inline with Progres as the callback, so other implementations keep today's behaviour. The splash overrides it to run the work through RuleazaInFundal on a worker thread.

This affects how the work itself is written. In impacheteazaSaptamanal I copy DataDir into a local before the lambda, so the worker never touches servicii_. The db::Connection is created inside the lambda, so it lives on the worker thread. The per-table Proceseaza call goes away, because repainting is now the splash's job. The unpack lambda captures by reference, which is fine only if Lucreaza blocks until the work finishes. The catch block that deletes a damaged archive folder depends on exceptions from the worker reaching the caller, so I need to confirm that RuleazaInFundal rethrows them. I also need to check that it delivers progress calls on the GUI thread.

Tests should pin down three things. A kept folder survives start-up and the next candidate is used. An exception thrown inside the work still reaches the caller through Lucreaza. The default Lucreaza runs the work inline and forwards progress to Progres.